The buffer-refresh tests leave several behaviours of the template update buffer unchecked, so regressions there could slip through. They do not check what happens when the buffer or the update record is missing, or how a buffered sample is compared with a finger's earlier sub-templates. They also miss empty slots that still name an old group leader, a written slot's stale finger id, and a sample that matches only a non-leader member of a group. A far level beyond the level table is untested too. I want these cases covered so the grouping and attribution rules are defined by tests.

The existing buffer-refresh tests cover the main paths. Failed identifications fill slots in turn, buffered samples update the finger they were attributed to, a leaderless group gets a new leader, a full buffer rewrites one slot's group, two groups merge, and strong matching starts at the level's score plus two. Each of them builds a clean setup, though, and several corner cases a loaded or partly used buffer can present are never reached. Where the code's handling of those cases is wrong, the tests I add will expose it, and the source probably needs a look alongside.

First, the missing-pointer guards. In the switched-off test I null gQuorvTempalteBufInfor and expect both ZqTemplateUpdateEnhance and ZqTemplateBuffRefresh to return 0. I then restore it, null gQuorvTempupdateInfor, and expect ZqTemplateUpdateEnhance to return 0 again. Throughout, the pending bufSample must keep its feature pointer, bufState[0] must stay 0 and buffEnTotalCnt must not move. Only with both pointers back in place should the next call consume the sample: its feature is cleared and slot 0 holds it with state 1. This pins "do nothing and lose nothing" instead of merely "don't crash".

Second, the update-from-buffer test checked the added sub-templates only by their feature bytes. When sub-templates 4 and 5 are added to finger 3, each should have been compared with every earlier sub-template, and ZqGetCoinFlg should give a non-zero code against each index below it. That catches an off-by-one or a skipped comparison in the coin-flag fill.

Third, grouping. In the leader-left test, an empty slot 3 keeps finger a's features and now also bufGroup 0, as a loaded buffer might. It must stay empty and must not be pulled into the new group, so I extend the expected arrays to four slots with zeros for slot 3. In the full-buffer test I give the written slot 3 bufFingerId 4, so its finger id has to be reset when the slot is overwritten. The merge test becomes three table cases instead of one hard-coded run. The first is the existing case: a leader in group 0 plus a member of group 2 merges group 2 into 0. In the second, slot 0 is a plain sample and the new sample matches only slot 3, a non-leader. It should join group 2, leaving groups {0,0,2,2,2,5} and the flags unchanged. In the third, slot 0 is alone in its own group and unflagged. The sample's slot 4 becomes a new leader, and both slot 0 and group 2 end up under it. Each case calls ZqClearTempalteBuf first and sets the flags per case, so the cases cannot leak state into one another.

Fourth, the far level. ZqSetAlgFarLevel presumably rejects out-of-range values, so to reach a level equal to ZQ_FAR_LEVEL_COUNT I write gSensorInfor.algVerifyFarLevel directly. Such a level should read as the top of the table, 20 + 2, so a pair scoring 7 must not group. Setting the field directly in every case keeps the in-range cases consistent with it.

I keep every new expectation observable through the public globals and return codes the other tests already use (Buf(), Finger(), gQuorvMachInfo), rather than adding hooks. Traces name each case and slot index so that a failure points to the exact rule broken.